The sheet command writes a PDF to whatever path is given with -o, even a configuration file passed by mistake, and the panel keeps no copy of the designations. It should append .pdf to a bare name, replace only a PDF or a new file, refuse a FILE that is also an input, and say so in --help.

This file describes the sheet command for --help. The -o text only says the PDF is replaced once it is complete, and exit status 1 covers only a skipped FILE or a write failure. Today writePdf refuses only an existing path that is not a regular file, so a .zqc given as -o would be overwritten. The panel keeps no designations, so that loss is for good. I am moving the decision into writePdf, through OutputGuard, which adds .pdf and checks the path against the inputs. Because that behaviour changes, the help here has to change with it.

I am not adding a new exit code. These refusals end the same way as a PDF that cannot be written, so they stay under status 1, with the note that nothing is written. The -o description should mention that .pdf is added and that only a PDF is replaced. The refusals also need tests: an output path that is one of the FILEs, a path that exists but is not a PDF, and a name with no .pdf.